The command-line client's browse output is hard to read by eye. Today each element prints as name, item ID, then the datatype and access rights as raw numbers, such as 8194 and 3, so a user has to look up VARTYPE codes and rights values to see what an item holds and whether it can be written. I'd like each browse line to also spell out the type (including arrays) and the rights in words. The existing numeric columns must stay where they are, since scripts parse them.

Right now Browse connects with no items, fetches the browse elements, and writes one tab-separated line per element: name, itemId, datatype, accessRights. Both of the last two are bare integers. The tests pin that down, for example "MW10\tPLC1/MW10\t18\t3" and "ARR\tPLC1/ARR\t8194\t3". Nothing is wrong with those values. They just need a lookup table to read, and that table belongs in the tool.

Scripts read the numeric columns, so I won't replace or reorder them. I'll append two more tab-separated columns after accessRights: a type description and a rights description. For the type I want both the VT_ name and a plain-language element type, like "VT_UI2 word", because people who know OPC recognise the constant and everyone else wants the C-ish type. I'll use a small static constexpr table of {vt, name, value} covering the scalar types the server can plausibly report. I'll mask with VT_TYPEMASK and check VT_ARRAY separately, rendering arrays as "VT_ARRAY|VT_I2 short[]". A switch would work too, but a table keeps the name and value pairs together. Any other modifier bit, such as VT_BYREF, or an element code not in the table yields "unknown". I'd rather say that than print a misleading name. Rights map by index into none/read/write/read/write, and anything out of range also gives "unknown". I need std::size, so iterator gets included.

There are edge cases. The PLC1 branch node reports datatype 0 and rights 1, so it should print "VT_EMPTY empty" and "read". VT_EMPTY being in the table matters for exactly that. 8194 is VT_ARRAY plus VT_I2, which exercises the array path. A bare VT_ARRAY with VT_EMPTY would print "VT_ARRAY|VT_EMPTY empty[]", which is odd but honest.

Other code has to change with this. The in-process client/server test and the cross-process test both compare whole browse lines, so their expected strings gain the two new columns. The tests should pin the root line exactly ("PLC1\tPLC1\t0\t1\tVT_EMPTY empty\tread"), plus MW10 as "VT_UI2 word\tread/write", ARR as the array form, and RO as "VT_I4 long\tread". Together these cover a scalar, an array, two rights values and the empty case. I'll add a comment above Browse noting that the numeric columns are kept for scripts.